The CP1252 test checks our decoder against Python's cp1252 codec by launching Python through popen with a quoted shell command and an absolute interpreter path. It also hex-encodes the input to fit it into that command. This is fragile and duplicates process-running logic that other tests now get from the shared test support. When it fails, it reports only an exit status and gives no error text. The test should compare against Python in the same way as the other peer tests, with less local plumbing, and should show a useful message when Python fails.

Right now Cp1252MatchesPythonCodec builds every defined byte from 1 to 255, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also builds a parallel hex string with snprintf. The local helper PythonCp1252 pastes that hex into a single-quoted shell command for /usr/bin/python3, reads stdout through popen/fread, and stores pclose's status. The test asserts the status is zero and compares the output against Cp1252ToUtf8. The hex step exists only because the bytes must survive the shell quoting. A status of -1 or a non-zero exit says nothing about why Python failed.

The other tests are moving to grvtest helpers from tests/support/TestSupport.h, such as RunProgram with an input in RunOptions, and they are dropping hand-rolled pipe code. I'll use grvtest::Python and pass the raw bytes on stdin. The script then reads sys.stdin.buffer, decodes it as cp1252, and writes the result re-encoded to UTF-8. With stdin in use the hex string, snprintf and <cstdio> are no longer needed, and the whole PythonCp1252 helper goes away. I'd rather not pick a new interpreter path myself, so I'll leave that to whatever the support helper does; that still needs a look. I'll also fold the skip condition into the loop so the bytes are built in one place.

What the test needs to pin down stays the same: every defined byte, decoded at once, matches Python exactly. The failure case improves. ASSERT_TRUE(python.Ok()) with python.err streamed in gives the stderr when Python is missing or raises. Byte 0 is still left out, and the five undefined bytes stay excluded because Python's strict cp1252 decode would reject them. The separate UndefinedCp1252BytesBecomeControlCharacters test already covers them.